Replacing or inserting a record rewrites the whole library into a file named after it with ".new" appended, created with truncation. Whatever already sits at that name gets used: a leftover file, or a link, whose target is then emptied and overwritten. The rewritten library also drops the original's group, keeping only its permission bits, and nothing makes the swap of names durable in the folder itself. I want record replacement to leave nothing but the library touched, keep its group and mode, and survive a crash right after it returns.

Today `replaceRecord` opens the source library, reads its size and mode through `status(int &mode)`, and builds the copy as `LibraryFile target(fileName + ".new")` with `Create()`. That means `O_RDWR | O_CREAT | O_TRUNC` on a name anyone can predict. If a stale ".new" file is there, it is reused silently. If a link is there, the file it names is emptied and filled with library data. The only metadata copied over is `mode`, so a library shared through a group loses that group as soon as one record changes. After the rename, the folder's entry is never flushed, so a crash could bring back the old name.

The way out is not to harden the fixed name, for example by unlinking it first or opening it with `O_EXCL`. Unlinking still races, and `O_EXCL` on a fixed name just fails forever once a leftover exists. The game folder code already writes through hidden temporaries with unique names, retrying on `EEXIST`. I am moving that logic into the shared file-calls layer as `createTemporary`, so both places use one tested routine. It takes the folder, flags and mode, returns the descriptor, and writes the chosen name into a string it is passed. I create the target with mode 0600, fill `target.fd_` and `target.fileName_` directly, and on failure call `target.fail(errno)`. The folder comes from `std::filesystem::path(fileName).parent_path()`, and a bare file name needs "." in its place, or the temporary would be attempted at an empty path.

The status call has to report more than size and mode, so `status()` now returns a `FileStatus` carrying size, mode and group. `Count()` reads `.size` from it. The copy first gets the source's group through `setGroup`, and only then its mode, masked to 07777. The order matters because changing a file's group can clear its set-group bit, and setting the mode afterwards restores it. A user can only give a file a group they belong to, so `EPERM` from `setGroup` is tolerated and the library simply keeps the user's default group. Any other errno fails the replacement, and the existing catch path removes the temporary.

The `SystemFileCalls` implementation, `installed()`, `system()`, `current()` and `use()` all leave this file for the file-calls unit. The game folder code and the archive code now go through `FileCalls::current()` too, and the old `fileSystemCalls()` seam disappears. The system implementation gains `setGroup`, `flushFolder`, `lookup` and group reporting in `status`. Its `closeLater` thread behaviour should carry over unchanged, and I still need to check that. After the replacement has taken the library's name, `flushFolder(folder)` makes the rename durable, before the old descriptor is handed to `closeLater`.

Edge cases: a library name with no directory part; a folder that already holds files with the temporary naming pattern, where the retry must pick another name; a failed `setGroup` or `setMode`, which must leave no temporary behind; and a source whose group the user cannot assign. Short writes need attention as well, since the copy loop has to keep going until every byte is written.

Tests using the failing calls fake should pin these down. A pre-existing "library.new" file, and a link at that name, must both come out byte-for-byte untouched after a replace. The library's mode, including set-group where the test user can set it, must be preserved. An `EPERM` from `setGroup` must still let the replace succeed, while another errno fails it and leaves no temporary. `flushFolder` must appear in the recorded calls after the rename. The new `shortWrites` switch should show that a replace still produces an intact library when writes come in 3-byte pieces.